Two member functions of ReceiverEvents, the virtual destructor and attachedWorkers(), put their opening brace on the same line as the signature. That does not match the project's brace style for function bodies, so the class reads inconsistently. They should follow the project convention, with no change in behavior.

The destructor of ReceiverEvents checks attachedWorkers() and calls std::abort() if any workers are still attached. attachedWorkers() returns attached_ loaded with acquire ordering. Both are written with the opening brace on the signature line. The project appears to want function-body braces on their own line, so these two stand out. The fix is purely a layout change: move each brace to the next line. The abort check, the noexcept and [[nodiscard]] qualifiers, and the memory ordering all stay exactly as they are.

I could reformat the whole file with the formatter. I would rather keep the edit to these two definitions so any review stays trivial. Other members probably already follow the convention, though a formatter run may still be worth a look to catch stragglers elsewhere. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged.